When a saved archive's root entry is damaged, the load is refused with only "The archive's "X" entry is damaged." Users and testers cannot tell what is wrong with it. The refusal should also say what the entry actually holds and what kind of value was expected.

Today isArrayOfDictionaries only answers yes or no. It returns false if the value is not an array or if any element is not a dictionary. damagedRootEntryMessage takes only the key, so the error text cannot name the offending value. To report what was found, the check has to return the culprit. That is the whole array when it isn't one, or the first element that isn't a dictionary. I'll write a function that returns an optional Value holding that culprit, and express isArrayOfDictionaries as "no culprit" so existing callers keep working. The message then takes the key, the found Value and an expected-kind phrase, and renders the found value through describedValue. That helper probably lives with the new RecordKinds include, which still needs checking.

Every caller of damagedRootEntryMessage needs updating to pass the culprit and an expected description. The callers and the header declaration still need a look. An empty array still passes. Tests should swap values for other kinds across a saved document and require refusals that name the key and what it holds, or a read that comes back equal.